Reading a suffix of a vector-mode constraint (its body, bounds, dual, slack, status text and the like) in model text answers from the constraint's own empty record, not from the scalar row it becomes when the model is converted. The answers are misleading. Such reads should return the values of that one row. When there is no row yet, or there are several rows, the user should get a clear error that names the constraint as the model states it.

Today `Cons::getBoolSuffix`, `getNumberSuffix` and `getStringSuffix` switch on the code and read the constraint's own fields, such as `lowerBound`, `upperBound` and `index`. A vector-mode constraint keeps its relation in `tensor()`, and its real rows only exist once conversion has made them. So its suffixes reflect an empty body, and its values come out as placeholders. The new `tensorCell()` on `Cons` gives me the single converted row, or raises a ValueError that explains there are no rows yet, or that there are too many and points to reading `.val` as a matrix. I route each suffix getter through it when `tensor()` is set. Doing this at the suffix entry points, rather than patching every field accessor, keeps the scalar path untouched.

Errors raised by the row's own getters name the row. A small helper in an anonymous namespace catches them and rewrites the message with `aboutThis`, so the user sees the constraint's name. For boolean suffixes I delegate directly, without that rewrite. String code 4 stays on the constraint itself. That is probably because it already answers correctly for a vector-mode constraint, possibly through `toString`, which now prints the one row; this needs a look. Tests should pin down a one-row vector constraint returning its row's dual and body, a multi-row one raising the matrix hint, an unconverted one raising the "none yet" message, and row-raised messages carrying the constraint's name.